The cover-model preview window shows the page at its full bitmap size inside a scroll area. It has no buttons of its own, so editing the model or closing the window depends on a click or the context menu. On an ordinary screen the A4 page runs off the window, and the user has to scroll to see it. The preview should open with the whole page fitted inside the window at any window size, keeping its proportions. It needs visible buttons to switch to real size, to edit the model and to close. A click on the shrunken page must still name the right point of the model in millimetres.

Right now TFormAntpSt puts SharedPreviewBitmap into Image1 as a pixmap and calls adjustSize. So the label is always the size of the bitmap, and ScrollBox1 just scrolls around it. The eventFilter passes the release position on Image1 straight to PressAt, which turns bitmap pixels into model millimetres through CoverOutput's Origin and ScaleX. That is only right because what is on screen and the bitmap are the same size. Nothing sizes the dialog from the screen or the page, and the only ways to act are the press on the page and PopupMenu1.

I plan to draw the page scaled and keep a display scale next to it. Fitting to the viewport means shrinking the label to the bitmap's aspect ratio inside ScrollBox1's viewport, with the scroll area centring it. It must never grow past the bitmap's own size, so a small page stays as it is. ShowImage would do the work, called from the constructor and again whenever the window resizes. A fitted flag, toggled by a button, switches back to real size so the scroll area earns its place again. There is another way: draw the label and let QLabel scale its contents. But then a press position no longer maps to bitmap pixels unless I keep the factor myself. So I keep displayScale_ explicitly. The event filter divides the press position by it and rounds before calling PressAt. That way PressAt and the millimetre arithmetic it feeds stay untouched.

The buttons go in a row under the scroll area, and the scroll area gets the stretch. ButtonAdatta's caption flips between "Dimensioni reali" and "Pagina intera" as the mode changes. ButtonModifica calls ModifyModel and is shown only when allowModify is true, which matches the existing rule about the right to modify. ButtonChiudi rejects the dialog. With no stored geometry, the dialog takes the bitmap size plus room for the margins and buttons, bounded by nine tenths of the available screen. Without a bitmap it falls back to a page-shaped size from the screen height.

There are edge cases. If the bitmap is null or missing, the scale must stay 1 and nothing may divide by zero. Rounding in the fit can leave the label a pixel short of the viewport in one direction, so tests need a one-pixel tolerance. A page smaller than the window is shown at its own size and is not enlarged. Switching back to fitted has to recompute against the current viewport and not a stale size.

The existing test already builds an A4 model with one text. I am pulling that into a helper with left and initial space as parameters so a second test can reuse it with a different file. The new test resizes the preview to a small window and to a larger one. At each size it checks that the shown image fits the viewport, fills it in at least one direction unless it equals the image, and keeps the aspect ratio within 0.02. It checks that all three buttons are visible and have captions. It clicks at a point computed from CoverOutput.Origin, CoverOutput.ScaleX and DisplayScale() and expects about 40 and 80 mm, within 1. It toggles real size and back, checking the exact image size and then the height fitting again. Finally it presses Modifica and expects the model editor, TFormModPdP, to open as the next modal dialog. For that the test needs DisplayScale() and the buttons reachable from outside the class.

The header will need the new members, the fitted flag, the display scale and a resize handler, and that still needs a look. The older test for the preview should keep passing. With its model and the default fitting, though, its click coordinates may now be scaled, so I should check whether the window it opens still shows the page at scale 1.